Command handling in the desktop app's JS bridge is split awkwardly today. Each command hands back already-serialised JSON text, so the shell has to re-check that text before replying, and the serialisation runs wherever the command ran. Unknown command names are signalled with a bare boolean, which leaves the shell to write its own "not found" message. Dispatch itself is a long chain of name comparisons that has to be kept in step with a separate list of which commands take an id. I want commands to return structured JSON values. The command layer should answer unknown names itself with "comando não encontrado: <nome>". Adding or changing a command should mean editing one place.

Right now `tratar_comando` checks the name against two hand-written lists. One is a `com_id` expression covering abrir, voltar, desinstalar and instalar, and the other is a negative check for estado, catalogo, entrar and sair. If neither matches, it returns false and answers nothing. After reading the id, it runs an if/else chain that decides two things for each name: whether the work goes through `responder_agora` on the calling thread or through `tarefa` on the pool, and which function is called. Every command returns `Resultado<std::string>`, produced by a local `texto_json`, the `nulo` constant, or `escrever_resultado_entrada`. Because of that, the shell side calls `nlohmann::json::accept` on every successful reply in case something returned malformed text.

The root problem is that the contract passes text where it should pass a value. I am changing `Resposta` to carry `Resultado<nlohmann::ordered_json>`. Every `comando_*` and `tarefa_*` will return `Valor`, an alias for `ordered_json`, and produce `nullptr` where they used to produce "null". The ordered variant matters because the header promises the keys are serialised in the order they were written. `tarefa_entrar` returns `escrever_resultado_entrada(**entrada)` directly, so that function probably needs to return a value now too. That is worth checking along with `escrever_instalado` and `escrever_conta`. `enviar_pedido` now takes typed `Voltar{id}` / `Desinstalar{id}` requests in place of ad-hoc JSON objects, so its signature in the other module has to match.

For dispatch I am building a constexpr table of `Comando` entries, each holding a name, whether it takes an id, where it runs, and a `preparar` function pointer. That function runs on the calling thread and returns either a failure or a bound `Trabalho`. I considered keeping the chain and only changing return types. That would leave the name duplicated between the `com_id` check and the branches, and "instalar" would stay the odd one out. Its catalogue lookup and `comecar_instalacao` both have to happen synchronously before the pool task starts, and the `preparar` step gives that a clean home. Lookup becomes `std::ranges::find` with a projection onto `Comando::nome`, which needs `<algorithm>`. Captureless lambdas convert to function pointers, so the table can stay constexpr.

A few edge cases need care. The lambdas from `preparar` capture `id` by value, not by reference. The old main-thread lambdas captured `[&]`, which only worked because they ran before `tratar_comando` returned. A `Trabalho` that reaches the pool must not refer to the local `id`. The instalar lambda moves `entrada` in and captures `app` by reference, the same as before. An unknown name now calls `resposta(falha("comando não encontrado: " + nome))`, so the function returns `void`, and the shell's `texto_comando_desconhecido` plus its fallback become redundant.

On the shell side, `responder` serialises the value with a shared `texto_json` helper before moving to the main thread. Pool answers therefore serialise off the main thread, and the `accept` check goes away. `script_evento` and `Aplicativo::emitir` also move to taking `ordered_json` payloads for consistency, and the event helpers become `[[nodiscard]]`. The test doubles need updating to match: they should serialise payloads with `texto_json`, and `Chamada` should lose `tratado`.

The tests should pin down a few things. An unknown name has to get exactly one answer, with the "comando não encontrado: <nome>" text. Each id command has to still reject bad arguments before any work runs. instalar has to fail synchronously when the entry is not in the catalogue or an install is already running. Object keys such as estado's conta/versao/servidor must come out in written order. Commands with no result must serialise to `null`.